The window-message layer lets a handler's exception run through Qt's event dispatch. It also leaves many messages that ported Windows code relies on untranslated, and it reports visibility wrongly when the window system minimizes or restores a window. A throwing handler should be reported to the user, and the event should still reach the widget exactly once. The layer should also report child controls coming and going, context menus, palette, font, theme, icon and layout-direction changes, program-driven visibility and a control-level wheel step. Sending WM_PAINT directly should paint the widget.

Today WindowChain::eventFilter calls the row's translate function with nothing around it, so an exception thrown by a handler leaves the filter and goes into Qt's dispatch. Qt does not support that. OnPaint swaps paintCanvas_ and windowCanvas_ with std::exchange and puts them back by hand afterwards, so a throw leaves a pointer to a dead stack canvas in the chain. The non-client slot is also only put back when the chain is not gone. I want a small scoped slot object that restores the pointer in its destructor, which makes the manual restore and the gone_ check unnecessary. In the filter I catch everything, report it and let the event take its default. That default depends on whether a default procedure has already handed the event to the widget. To know that, I keep a stack of watched events in a DeliveryWatch that Redeliver marks as delivered. The filter then returns true if the event was delivered or the chain is gone, and otherwise lets Qt deliver it. The report must not run inside the filter, so ReportHandlerException captures the text and queues a MessageBox through Prompts() on the application object.

Other units also need redelivery marks now: paint and control defaults, and capture. So the Redelivery struct and RedeliveryMark move into the internal header, and only the global g_redelivery definition stays here. IsRedelivery keeps its logic.

OnShowOrHide currently sends WM_SHOWWINDOW, CM_SHOWINGCHANGED and CM_VISIBLECHANGED for every Show and Hide, including spontaneous ones from minimizing. Those change nothing for the program, so spontaneous events should go straight to Qt. CM_VISIBLECHANGED means the widget itself was shown or hidden, and ShowToParent and HideToParent match that better, so it moves there. The popup-menu path stays as it is.

For child notifications, ChildAdded arrives before the child is complete. I notify on ChildPolished, or on ChildAdded or ChildRemoved when the child is already polished, which covers reparenting. A child that is being destroyed sends ChildRemoved from a half-torn-down object. Instead, the layer filter handles its Destroy event: it marks the widget destroying with a property so that OnChild later skips it, and tells the parent's chain. It skips that when the parent no longer lists the child, which probably means the parent is deleting its children. Windows are never child controls. OnChild always returns false, because Qt's layouts need the event. When a chain is created, it also has to watch controls that are already polished, so WatchControl runs on the widget and its existing children. Context menus map to WM_CONTEXTMENU, with -1 for the keyboard. The palette, font and theme events fit a small table. The application-wide ones apply only to windows, as on Windows. Icon and direction changes get their own functions.

For the wheel, WM_MOUSEWHEEL's default now dispatches CM_MOUSEWHEEL at control level, and its default redelivers. If no one redelivers, or the chain is gone, I accept the event so that Qt does not pass it on to the parent. A direct WM_PAINT with a zero WParam becomes repaint() in Dispatch and update() for a carried message, because the chain sees WM_PAINT in the real paint event. StandardDefault also has to consult PaintDefault and ControlDefault. PrintNonClient runs WM_NCPAINT with a given canvas for WM_PRINT.

Tests should check several things. A throwing handler yields one queued message box, and the widget receives the event exactly once, whether or not the default ran before the throw. The canvas slots are restored after a throw. Minimizing produces no WM_SHOWWINDOW. Adding a control gives one WM_PARENTNOTIFY and one CM_CONTROLLISTCHANGE after polish. Deleting a child notifies once, and deleting the parent notifies for none of its children. A wheel that a handler swallows does not reach the parent.